The pseudo-terminal and serial-device line class is called TSimLine, which ties it to the head simulator. It is really a general raw serial line that tests and the standalone simulator tool share. It should get a name that says what it is, so other code can use it without looking simulator-specific.

TSimLine opens a raw pseudo-terminal or a real device, makes it non-blocking and raw, and feeds received bytes to OnReceived through a QSocketNotifier. Nothing in it knows about heads. Only its name and one comment ("a head cannot tell") tie it to the simulator. So I am renaming the class and its header to TRawLine and RawLine.h, and changing that comment to speak of "the far end". I am not keeping a typedef under the old name, because it would keep the simulator-specific name alive.

Every user has to follow the rename: TLinkHeadSimulator's constructor, the sim tool's main, and the test fixtures. That includes this test's Start, which calls CreatePseudoTerminal, and its line member. The include lists also need re-sorting. The behaviour stays the same, so the existing serial tests that drive a simulator over the pseudo-terminal are enough. I only need to check that everything builds and those tests still pass.